Huffman decoding in CHuffmanFilter::decode is slower than it should be on streams made mostly of short codes with short texts. Each symbol costs its own table lookup, and all output passes through a staging buffer before it is copied to the destination. Decoding should produce several short symbols per lookup, and output should go straight to the destination. Results must not change: the same bytes, the same returned capacity, and the same stopping symbol as the bitwise reference, at every input length, source length and room. Bytes inside the room beyond the output may be overwritten; nothing past the room may be.

Today decode handles one symbol per step. It indexes primary_ with the next kPrimaryBits bits, falls to a secondary table for longer codes, and for codes longer than both calls DecodeLong on a Peek64. Every symbol that fits the chunk is copied as at least 2 × kCopyStep bytes into a stack chunk of kOutputChunk bytes plus slack. The chunk is flushed to the destination when the next symbol would overflow chunk_limit. The chunk exists only so that those wide copies never land past the output. That costs a second memcpy of everything, and the per-symbol branching limits throughput when codes are a few bits long.

My plan is a fast table indexed by kFastBits (12) bits. Each entry holds every whole code that starts in the prefix, in order, as long as the texts add up to at most kFastText (6) bytes. The texts go in bytes 0–5, the total code bits in byte 6 and the text length in byte 7. One 8-byte store writes all the texts at once, and `out` advances by byte 7. An entry whose byte 6 is 0 means the prefix starts a code longer than 12 bits or a text too long, and that symbol goes through primary_. Storing whole words means reading the entry as a little-endian word, so I add a static_assert on std::endian::native. I build the table from a per-prefix "starting symbol" array, chaining through the prefix shifted by the bits already consumed.

From one 64-bit load, shifted by p & 7, I get 57 valid bits. That load serves kGroup = 4 lookups, since 4 × 12 = 48 ≤ 57. It also has to serve three lookups followed by one symbol decoded through primary and secondary, since 3 × 12 + 11 + 8 = 55 ≤ 57. Static_asserts pin both sums. I considered keeping the chunk and only adding the fast table, but the 8-byte stores need slack anyway. Writing directly and relaxing the contract, so that room past the output may be overwritten, is simpler and saves a copy. Copies outside the fast loop use a small put helper: a double 16-byte copy when the text is at most 32 bytes and at least 32 bytes of room remain, otherwise exactly n bytes.

The bounds are the delicate part. The fast loop runs only while p + kGroup × kFastBits ≤ input, so every lookup has at least 12 input bits left. Every symbol in an entry therefore starts before the input ends, which matches the reference rule that a symbol is decoded while bits remain. The loop also requires (p >> 3) + 8 ≤ source_bytes, so the raw load stays inside the source. Before each lookup I check out ≤ end − 8. Because an entry's text is at most 6 bytes, passing that check means the store and all its texts fit. When any of these fail I jump to the old checked single-symbol loop, which resumes from p. If a single symbol's text fails put in either path, decoding ends there.

Other pieces need updating too. The header gains kFastBits, kFastText, the fast_ vector with a layout comment, BuildFastTable, and a note on decode about writes within the room. BuildTables calls BuildFastTable after the secondary tables are built, and destroyDecoder clears fast_. The existing random-model test checks that bytes past the output are untouched; it has to check past the room instead. Like the old loop, put's 32-byte copies read text_ beyond a short symbol, so that padding assumption carries over unchanged.

A new test should compare against ReferenceHuffmanDecode with two model shapes. One is skewed, with codes of 1 to 12 bits and phrases of 0 to 9 bytes. The other is flat, 64 codes of 6 bits, so two fit a lookup and the input can end inside one. Both should include a 40-byte phrase and rare long codes. It should sweep bit counts around the stream end, the source cut at full length and 3 bytes short, and rooms around the output size. Each case checks the capacity, the output bytes, and 0xEE left past the room.